The search index can return wrong matches for a pattern with a character whose case folds can be spelled in more than one way when one spelling is the start of another. Such patterns should give the same rows as the database statement itself, even if they are answered more slowly.

When FoldedPattern::read meets a character with several folds, it sorts and dedupes them. A single fold becomes plain bytes. Several folds become one step of alternatives, and the pattern is still treated as exact. The exact matcher probably assumes that at most one alternative can match at a given place, so the match runs in one linear pass. That assumption fails when one fold is a prefix of another, as the Kept sharp-s handling probably produces. The matcher can then take the short alternative and miss a match that only the longer one gives.

Rather than add backtracking, I mark such a pattern as not exact and leave it to the non-exact path. That path narrows by candidates, or returns nullopt so the statement reads every record. Because the folds are sorted, any fold that is a prefix of another sorts directly before some fold that starts with it, so comparing neighbours is enough. A single fold runs no comparisons. A test should use a pattern with such a character and check that its results equal the statement's own.